Design token export walks group nesting by recursion, one call per level, and copies the path at each level. A project with very deeply nested groups can therefore exhaust the stack during export. Exporting tokens should work for groups nested to any depth. The output must stay the same: each token goes under the transformed names of all its enclosing groups, in the same order as today. This matters because deep nesting is valid in the data model, and the exporter should not be the place where it fails.

Today `DesignTokenTree::insert(item)` finds the item's enclosing group names in `groupPaths_` by pointer and applies the name transform to each. It then calls `insert(item, path)`. If the item is a group, that function copies the path, appends the group's transformed name and calls itself for every non-null child. Each level of nesting adds a stack frame and a vector copy, so depth is bounded only by the stack. The project model is moving to a shared iterative tree walk (`walkItemTree` with `WalkStep`), and namespace paths are becoming a `NamespacePaths` type with `pathOf`. So the first lookup collapses to `groupPaths_.pathOf(item)`, which probably returns an empty path when the item is unknown, as the old `find` fallback did.

For the group case I'll keep a single `childPath` and walk the group's items. A child that is not a group gets its token placed and returns `skipChildren`. A child that is a group pushes its transformed name and returns `descend`, and the after-group callback pops that name. I'll move the value handling into a separate `insertValue` so the walk and the top-level non-group case share it. I'll detect the group with `payloadIf<QuenzColorGroup>` instead of `group()`. I need to confirm that `walkItemTree` skips null children as the old loop did, and that it calls the post callback only for items it actually descended into. Otherwise the path would drift.

Tests should cover a chain of groups nested far deeper than recursion would tolerate. They should also check that the token paths and the order of sibling tokens match the recursive output, that the name transform applies at every level, and that empty groups and nulls inside groups produce nothing.